Parsing arrays of objects that share one shape is slower than it should be: every key of every object is scanned and copied again, even when it is the same key as in the previous object. Repeated keys should be recognized cheaply, with their stored text shared.

Today, for each key, `dictionary` runs `findStringEnd` over the body and then `storeNarrow`, which copies and hashes it. In a list of records, that work is identical for every record. I plan to keep a small table of last-seen keys in the scanner. It is indexed by a multiplicative hash of a context: `0x10000 + depth_` for the first key, and probably something derived from the preceding key after that. The top bits of the product give 512 slots. On a hit, the node reuses the stored pointer, size and hash, and the scan is skipped. This beats a full intern table because the check is one or two SSE2 compares plus a test that the next byte is the closing quote. Without SSE2, the check simply reports no match.

The compare reads up to 32 bytes from both sides. So a guess is recorded only when the key is at most 32 bytes and at least 32 bytes of input remain from the start of its body. The comment says the copy also has that room after it, which I still need to confirm in the arena code. I also need to check that a guess's pointer cannot outlive its arena between parses.

Tests should cover:
- a key that is a prefix of the guess, and one that extends it
- a key of exactly 32 bytes
- keys near the end of input
- escaped and non-ASCII keys
- repeated-key detection, which must still work on the reused hash